The frequency report always gives its chi-square verdict on whether the counts per number differ more than chance explains, even after only a handful of draws. Over so few draws that test misleads, and the report should say so instead of giving a verdict. The longest-gap sentence also overstates things: the chance it quotes holds for one number picked beforehand, not for the longest gap among all the numbers. The wording should say that. Users read these lines to judge whether a number is "due", so the report must not claim more than the figures support.

Right now `FrequencyReportText` writes the spread verdict inline, after the expected count and the ±2σ band. It prints one of two sentences depending on whether `stats.PValue` is below 0.05, and then the raw chi-square and degrees of freedom. There is no check on how many draws went into the counts. Then `AppendNumberLines` adds the most and least drawn numbers, the longest gap, and the plain per-draw chance. For that last figure it uses `info.PickCount` and `info.MaxNumber` from the `GameInfo`.

The problem is that the chi-square approximation breaks down when expected counts per number are small. With only a few draws, a verdict of "normal" or "unusual" carries no weight, yet it reads as authoritative. I will move the spread lines into their own helper, `AppendSpreadLines`. When `stats.Draws` is below `MinDrawsForSpreadTest`, it prints one sentence that gives the actual draw count and the threshold at which the test will be shown, and then it returns without any verdict or chi-square figures. Otherwise it prints the same two sentences as today. I prefer this to keeping the verdict and adding a caveat. A caveat next to a confident sentence is easy to skip, and saying nothing plus the reason is honest. The threshold is compared with a strict less-than, so a range of exactly that many draws gets the test.

The gap sentence has a subtler flaw. `chanceOfGap` returns (1 − p)^G. That is the chance that a number named in advance misses the last G draws. It is not the chance that the longest of all N gaps reaches G. The old text said "one number doesn't appear G or more times in a row", which invites the wrong reading. I will reword it to "a number chosen beforehand doesn't appear in the last G draws" and leave a comment explaining why. I will keep the "on average X of N numbers" clause, since N·(1 − p)^G is a fair expected count.

While I'm in `AppendNumberLines`, the plain-chance line can take `stats.PerDraw`, `stats.MaxNumber` and `stats.Probability` rather than recomputing from `info`. That lets me drop the `GameInfo` parameter, so every line comes from the same stats object. It probably matches the old output, since `Probability` should be PerDraw over MaxNumber, but that needs a check. `FrequencyReportText` itself keeps its `info` parameter.

Alongside this, the stats code now floors `PValue` and `chanceOfGap` at the smallest positive double, so a tiny chance is never exactly zero. `PercentText` now routes through `ShareText`, which shows "…%未満" or "…%超" instead of rounding to 0% or 100%. So an extreme p-value reads as "below 0.0000…%" rather than as impossible. I don't need extra handling for that here.

Tests should pin the boundary. One draw short of `MinDrawsForSpreadTest` should give the notice with both numbers and no chi-square line. Exactly that many should give the verdict and the chi-square line. The gap sentence should use the new "chosen beforehand" wording. The window tests now compare the dialog's whole text to `FrequencyReportText` for the full range and for a 100-draw range, so any drift between the dialog and the report function shows up there. A case with a very small p-value would check that the displayed chance never reads as zero.